Messages of type "Notify" from the host, such as record-started events and master information updates, currently have nowhere to go. Client code never sees them. The wanted outcome is that they arrive as Notify events through the existing polling. Each event should yield a handle the client can query. The system/master-info handle should keep answering for the application's whole lifetime, including across a close and reopen.

Today the application registers JSON handlers only for "Result", "Response" and "Progress". All three route through a CurrentHandler to the current connection's messagePort_, which open() recreates and adds as a poller. Nothing claims "Notify", so host notifications are dropped. My plan is to add a notifyHandler_ built per open, in the same way as messagePort_, and register "Notify" through a CurrentHandler that looks up the current one. I will add it as a poller after the message port, so that replies come out before notifications even when the notifications arrived first on the stream.

The master information should not be rebuilt per connection. If it were, handles delivered before a reopen would expire. So I will make system_ a CTVLSystem owned by the application, created in the constructor and passed to each NotifyHandler. I need forward declarations here, plus the RecordNotify and System interfaces. The test should pin down three things: reply-then-notify order, a record notification that expires at the next poll, and the system handle still answering after a reopen.